In the select-and-edit list form, the search box below the list does not behave as its own control. It is probably locked and recoloured with the record's state, so the user may not be able to type a search while browsing. Its label also stays tied to the wrong box. Searching should always work, and the label should name whichever box is shown.

The form keeps m_search and m_value in a stack. followState shows m_value while the query is editing and m_search otherwise. It sets the label text to match, but never points the label at the visible widget. I take m_source to be the form's data source. It treats every entry control of the window as part of the record set: its managed() check decides each control's state and ApplyColors paints it. The search box holds no field, yet it probably gets read-only or disabled and takes record colours, which is the opposite of what it needs while browsing. It takes typing in every state.

Rather than filtering search boxes out by widget type or tag inside the data source, I mark this one control to be left alone. Then managed() returns false for it. Because the data source no longer colours it, I give it its own rest and focus colours through SetEntryColors with AppGlobals.EditColor and ColorOnFocus. In followState I set the label's buddy to m_stack->currentWidget(), so the mnemonic and the accessible label follow the swap. A test should check that typing into the search box works while browsing and that Return runs the search. It should also check that the box keeps its own colours as the state changes, and that the label's buddy is the search box while browsing and the value box while editing.